Several source files each define a file-local accessor with the same generic name (`slot()` or `sharedSlot()`) for their shared-instance storage. When these files are compiled together in one translation unit, the names clash. Each accessor should get a distinct, descriptive name, and behaviour should stay exactly as it is.

In the Keychain file, an anonymous-namespace function `slot()` returns a function-local static `SharedInstance<Keychain>`. `shared()`, `setShared()` and `resetShared()` all go through it. The Workspace, Application, SessionContext, UserIdContext and AppDelegateForwarder files also use `slot()`. ProcessInfo, DeviceFacts and DeviceTracker use `sharedSlot()`. Clock pairs `sharedSlot()` with `sharedMutex()`. Anonymous namespaces keep these names apart only across separate translation units. If two of these files are concatenated, as a unity or jumbo build probably does, the definitions collide. Overload resolution cannot help, because only the return types differ.

I'll give each accessor a type-specific name, such as `keychainSlot()` here and `clockSlot()` and `clockMutex()` for Clock. Moving each into its own nested namespace would also work, but the rename is smaller and reads better. Each function body and its call sites stay the same apart from the name. A test should check that a combined build compiles and that the existing shared, set and reset behaviour still holds.